The packaging window for a product builds its own frame by hand: the grid, the "Š&tampaj" and "&Zatvori" buttons and their layout, the remembered product and the print header. Other small product list windows need the same frame. It should come from one shared place, so these windows look and print alike and are not maintained copy by copy. The packaging window's behaviour must not change.

Today TProductPackagingForm derives from tarvex::DialogWindow, and its constructor does everything itself. It sets the title "Ambalaža" and installs a WheelToArrowFilter. It reads productid and name from ProductDM->ProductZQ when that query is active and not empty. It creates the DBGrid with the productamount, name and packagingamount columns, stretches the name column, registers the grid with GridSorter and clears the sort indicator so rows keep their read order. It also wires print and close buttons, lays out the top, grid and bottom rows, resizes to 540×320 and focuses the grid. PrintButtonClick and GetPrintHeader live here too. Only the packaging fields and grid columns, the navigator and the "Dodaj ambalažu" button are specific to packaging.

I will move the shared part into a TProductListWindow base in Smalllistwindow.h. It takes the caption, remembers the product, owns the grid, print and close, and offers newButton and newGrid(rows, columns, stretch field). The form keeps the navigator, the add button and its top row, and names the grid ProductPackagingDBG. This matches how the report windows now share TListReportWindow. I still need to check that the base keeps the wheel filter, the -1 sort indicator, the window size, the grid focus and the product captured on an empty query. Tests should pin the grid's object name and columns, the remembered product id and name, and that new rows use that product.